The interactive explorer can export a single frame and take screenshots, but it cannot record the morph as a moving clip. I want to record a GIF or MP4 of what is on screen from inside the studio. I want a Record key and fields for the clip's file name and its length in frames. Bad field values should give a clear message, not a broken file.

Today this file handles the studio's pure logic: undo and redo step between the back and forward stacks, `may_write` asks once before replacing a file it did not write itself, and `key_action` maps presses to actions. Under the branch where Y redoes and K keeps, there is no key for recording. I am adding `record` to `KeyAction` and mapping R there, ignoring auto-repeat as K does, so holding the key cannot start clip after clip. The flow that owns the window does the GL reads and the writer calls. The part that belongs here is checking the typed fields, because the panel needs that to show a problem before Record is pressed.

`clip_fields_problem` first checks that the clip's name gives a format through `clip_format_for_path`, meaning it ends in .gif or .mp4. It then checks that the frames field parses with `parse_frame` and is above zero. On success it returns null and passes the length back through `frames`. Otherwise it writes a short message into the caller's buffer and returns it, so there is no allocation for a per-frame panel check. Tests should cover a bad extension, a frame count of zero or non-numeric, the R key including auto-repeat, and clips written through the window matching what ffmpeg and giflib decode.